The rocker cam only reports its figures at the single angle its motion law currently shows, and it has no spring. So a user cannot see the worst pressure angle, the smallest radius of curvature, the highest contact pressure or the lowest contact force over a full turn. Nor can they tell whether the roller leaves the cam or the profile is undercut. The cam should take a spring preload, a spring stiffness and an external torque on the lever. It should report the worst of each figure over the whole turn, with the angle where it occurs, and warn of undercut and separation. Cams saved earlier must still load.

Today TCamma reads five positional inputs plus the roller width. When a TleggeMoto is dropped on it, it fills six outputs (Cr, P, Ap, Rc, Pc, F) at the law's own cam angle. The contact force comes only from the inertia on the lever axis, because nothing models what holds the roller against the cam. I need three more inputs: spring preload, spring stiffness per radian, and an external lever torque. These go into DatiCamma, with the convention that torques turn the lever towards a larger swing. I also need four outputs, Apmax, Rcmin, Pcmax and Fmin. Each is a pair of the value and the cam angle in degrees.

The whole-turn values cannot come from the law's current angle. I need the law evaluated at arbitrary angles, which is what the new MotoDaLegge provides. Sweeping the turn is expensive, so TCamma keeps the last result in an optional Giro. Its key is a 12-double array built from the mechanism data, so an unchanged mechanism does not recompute. Because anything that reaches the cam may change the turn, notificaModifica drops the cache. impostaTipo has to keep the whole-turn outputs as equations, since they do not depend on the law's angle the way the per-angle ones do. Undercut and separation warnings go to the status line once per new computation, not once per redraw. avvisaDelGiro and the m_avvisiDaDare flag handle that. calcoliDelGiro exposes a count so a test can see when a recompute really happened.

Old documents are the awkward case. A cam saved before the roller had a width has five inputs, and one saved before the spring has six. Looking lines up by position would misread them. So I look up the width and the spring lines by label through ingresso, and aggiungiRigheMancanti appends any missing line where a new cam would have it. The Cr and P descriptions now say they are polar coordinates with the angle in degrees. The old description texts should be recognised and updated.

Tests should pin down nine labelled inputs and ten named outputs in order, and the new descriptions. They should check that inputs without a geometry still give nulls. With inertia zero, the roller cannot leave the cam, so no separation warning muddies those cases.